Interactive drawing on the layout canvas wastes work on every pointer move. Clearing back to the committed picture before each text preview, and taking the undo snapshot before each operation, leads to a full-image copy into freshly allocated memory. Every tile stamp also re-keys the whole current tile, turning its magenta pixels transparent, even though the tile rarely changes. I want previews, snapshots and stamps to reuse memory the canvas already owns, and the tile to be prepared only when the tile box changes. Stamps must still show the tile as it is now, including after a mirror or a new choice.

Today `Canvas::cls()` with a picture calls `setImages(m_picture)`, which probably leaves the shown image sharing the picture's memory. The next drawing then detaches it, which allocates a new buffer and copies the whole image on every move of a text preview. `LayoutCanvas::takeSnapshot()` has the same cost: it shares `m_canvas.image()` into the snapshot, so the drawing that follows pays for a copy into fresh memory. `transparentBlit` takes a raw `QImage` and a `QRgb` key, so each stamp compares every source pixel with magenta.

For clearing, I'll copy the picture's bytes straight into `m_image` with `memcpy`, then emit `damaged` over the whole rect. This is only allowed when `m_image.isDetached()` and size, format and `bytesPerLine` all match. Otherwise I fall back to `setImages`. Right after `commit()` the shown image and the picture share memory, so the check fails and the old path runs once. After the next drawing detaches it, later clears copy in place. For snapshots, I'll use the previous snapshot's buffer as a spare. The snapshot gives up both its layers through `releasePicture()` without allocating. The canvas's `unshareShownImage(spare)` returns the shown image for the snapshot to keep and copies its pixels into the spare, which becomes the new shown image. The pixels are identical, so nothing needs repainting. If the spare is shared, for example because an undo handed it out, or the layout differs, the shown image simply stays shared. The drawing then makes its own copy, as it does now.

For stamps, I'd rather not cache a keyed image inside the canvas keyed by tile identity. Instead `CanvasInputs::currentTile` becomes a `KeyedTile` built once when the tile box changes. `TileTool::stamp` and `transparentBlit` take it directly, and the null-tile check and `TransparentKey` constant leave `TileTool`. The benchmarks should measure keying apart from stamping. A test must pin down that after a mirror or a new tile choice, the next stamp shows the new tile and never a stale keyed one. Undo after reusing snapshot memory also needs to restore the right pixels.